The window-size memory has its own careful code for reading and writing its small state file. On read, only a small regular file counts, so a FIFO, a device or a huge file cannot stall or flood startup. On write, the folder is created and failures are reported on stderr. Other parts of the Linux host, probably the new background mode, need to keep small per-user files the same way. Repeating that logic in each place invites drift. The same guarded read and reported write should be usable for any such file, and the window memory should keep behaving as it does now.

The window memory file does two jobs with files today. In `on_destroy` it creates the parent folder with `g_mkdir_with_parents` at mode 0700, writes the text with `g_file_set_contents`, and on failure prints "civora: the window size could not be kept in" followed by the path and either the GError message or "cannot create the folder". `read_saved` opens the file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It checks with `fstat` that the file is regular and no larger than `kMaxSavedText`, then reads up to one byte more than the limit, retrying on `EINTR`. If more than the limit arrives, it returns nothing, because the file grew after the `fstat`.

None of this is specific to window sizes except the limit and the words in the error message. I want other code to keep user state too, and copying these guards is how one copy ends up missing `O_NOFOLLOW` or the grow check. So I move both halves into a shared `linux/user_files` unit. `read_user_file(path, limit)` takes the limit as a parameter so each caller picks its own bound, and here I pass `kMaxSavedText`. `write_user_file(path, text, what)` takes a short description so the stderr message still reads "the window size" for this caller. The alternative is to leave the helpers in this file and expose them from its header. That would tie unrelated features to the window memory, so a separate unit fits better.

Afterwards this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `iostream` or `glib_ptr.hpp`. Those move to the new unit along with the `GErrorPtr` use. The new unit needs its header and source, and it needs adding to the build. The read keeps every guard: a missing file, a non-regular file, a file over the limit, and a file that grew past it all yield an empty string. `restored_size` already treats empty text as nothing saved. The write keeps the 0700 folder mode and the two error texts.

A test for the shared unit should pin down that reading a missing path, a directory, a FIFO and a symlink all return empty without blocking. A file exactly at the limit should be returned whole, and one byte over should return empty. A write into a missing nested folder should create it and leave the exact text. A write that fails should produce the message naming the description and the path.